The groove table run in the beat tracker test harness still carries leftover debugging switches, read from environment variables. They can silence part of a take, narrow the run to one tempo and one seed, or print each fired beat to stderr. Setting one of these variables by accident changes the results the table reports. The harness should always run every row, tempo and seed on unaltered takes, with no hidden knobs.

Right now `trackerBeats` copies the take so it can zero the samples from 10.5 to 12.5 seconds when `LBT_SILENCE` is set. It prints "fire … at …" for every beat `take_due` returns when `LBT_DEBUG` is set. In `grooveTableRun`, `LBT_BPM` skips every tempo except the one asked for and keeps only seed 7. All of that was scaffolding for chasing how the tracker behaves around a break and at one tempo. The tracker source drops its own `LBT_W` and `LBT_DEBUG2` reads in the same effort. The harness should not keep switches that reach code no longer honouring them. So I take the copy out and let `trackerBeats` read the const take it is given. The loop goes back to pushing a "live" `BeatLine` for each due beat, and the tempo and seed loops run over every value again.

I am not keeping the silence as an optional mode. Music coming back after a break is now covered by a dedicated predictor test. A real synthetic break belongs in `drumTake` or a named row, not in an environment flag. After removing these reads, `getenv`, `atof` and `fprintf` are probably unused in this file, so I still need to check its includes. The test to pin down is that the table's output is identical whatever environment the run starts in.